Videos recorded with a rotation flag, such as portrait phone clips, come out sideways. mpv's software renderer cannot turn frames, so the stored orientation ends up on screen. These videos should appear upright, with the application itself doing the turning based on the rotation the source declares.

This header holds the mpv option names and property paths we use. For rendering it has only the zimg scaler and dither settings, and nothing about rotation. With mpv's default `video-rotate`, mpv probably marks frames as needing a turn that its software renderer never applies, so rotated sources come out sideways. My plan is to set `video-rotate` to "no" so frames arrive exactly as stored, and then turn them ourselves. To know the angle, I read the decoded frame's own rotation from `video-dec-params/rotate`. If that is missing, I fall back to the track's `current-tracks/video/demux-rotation`, and I treat an unavailable property as 0. I also add `video-out-params/rotate`, so the code can see what rotation the renderer's frames still carry and avoid turning a picture twice.

Elsewhere, the option has to be set at player setup. The renderer or presenter has to read these properties and apply the clockwise angle, swapping width and height for 90 and 270. Tests should check that a 90° source comes out upright with swapped dimensions, that a missing property means no rotation, and that the frame value wins over the track value.